The map reader only gives us roads and places. The map needs more to draw and to name positions: the sea, land use, water, buildings, rivers and railways, plus administrative boundaries so the town under the car is correct. The synthetic town test should check that these are read.

Right now the reader test on the synthetic town expects one way per four blocks of each street, plus the motorway, and exactly six places. It says nothing about areas. Once the synthetic town gets a railway, a lake, a park with a pond, and the boundaries of the town and a neighbour, the road count has to go up by one, because the railway becomes a road class. The areas need their own checks too.

The test should check that there are five areas and that brokenAreas() is zero. A non-zero count would catch a ring that fails to close or a relation whose members are out of order. It should also check that hasBoundaries() is true, because the place finder probably uses that to decide between boundary lookup and the nearest place node. The test should still expect six places and keep the memoryBytes() check. I should still look at how SyntheticTown builds the railway and the areas, so the expected counts match what it writes.